When a control file's math statement names a variable that does not exist, start-up stops with PMA3480E and status 22, but the message gives no hint of which variable or where it is. Operators need the message to name the missing variable and its control-file location, and a test should check the exact text.

In the table-driven ControlFileRunTest, each failing control file is paired with a message code, an exit status and an expected text. For the math case, where `math pct busy * 100 / nosuch;` refers to an unknown variable, the expected text is null, so the test checks only "PMA3480E" and 22. With several math lines, or several cursors, an operator cannot tell which one failed. I want the report to read "In math, variable (nosuch) not matched" followed by "at qrxcoll.ctl:4, cursor STATS", giving the offending name, the line number and the cursor.

The math statement sits on line 4 of the control text, after the cursor, interval and INSERT lines, so the reported line should be 4. The code that resolves math operands probably needs to carry the unknown token, the source location and the current cursor name into the error, and the full message belongs in the test so that no later change can drop that context. The code and status stay as they are. I still need to check how the other cases with expected text format their location suffix, so that the style matches theirs.